Every embedded engine reads the wall clock on its own. The Oracle-style SYSDATE and date parsing, and the SQL Server-style GETDATE and catalog timestamps, each repeat the same time/localtime_r code. There should be one shared source of "now" for these engines, so that current-time behaviour is defined in one place and is the same everywhere.

In this file, parse_datetime seeds the default year and month from std::time and localtime_r, adding 1900 to tm_year and 1 to tm_mon, and it sets day to 1. The same pattern shows up in fn_sysdate, in now_stored in the DML code, in now_text in the session code, and in mssx_now_text, which also handles fractional seconds. Five copies of the tm-to-fields conversion are five chances to drift. They also tie every engine to localtime_r.

I am routing all of them through a shared embedded clock. Here I use a reading that already holds calendar year and month, so the +1900 and +1 offsets move out of this file and <ctime> is no longer needed. I keep day at 1 on purpose, because only year and month come from the clock. A test should pin down that a format with no year or month gives the current local year and month, with day 1. It should also check that the shared reading really uses calendar (not tm-style) values.